The SQL script export lets display settings change the values it writes. A NULL comes out as 0 or an empty string unless "blank if zero" is turned on. A decimal separator of ',' turns 1.5 into the quoted string "1,5". Dates follow the chosen date order and separators and are written in double quotes. Loading such a script back gives different data than was exported. The script should always write NULL as NULL, numbers with a point, and dates as standard single-quoted 'YYYY-MM-DD', whatever the formatting settings are, so that it round-trips faithfully.

Right now the exporter builds each value from the same formatted text the other exporters use. That text follows DataFormats and the BlankIfZero switch. With default settings, a NULL numeric becomes 0 and a NULL string becomes "". Only BlankIfZero brings NULL back. A comma decimal separator makes the number a quoted string with a comma in it. Dates are printed in whatever order, separator and year width the user chose, then quoted like text. The round-trip test has to force BlankIfZero plus doYMD, '-', leading zeros and a four-digit year just to get a loadable date. That shows the problem: settings meant for people are leaking into a machine format.

Forcing those settings inside the SQL exporter would be fragile. It would also still route values through a formatter built for display. I'd rather give non-text columns their own literal path that ignores DataFormats for NULLs, numbers and dates. When the dataset is a MySQL one, the server's own text for the field (GetFieldText on the MySQL dataset) is the most exact source. It keeps full decimal precision and the whole fractional-seconds part, not just milliseconds. The date-text reader probably needs to keep that fraction too, not cut it to milliseconds. When there is no server text, I fall back to the field value. Numbers come from AsString, and dates are rendered as ISO text: a QDate in a date-time column gets " 00:00:00" appended, and milliseconds appear only when non-zero. Dates get single quotes. Bit columns become b'…' with leading zero bits dropped, and b'0' for all zeros, or the plain integer when there is no server text. Binary becomes 0x hex, or '' when empty. Booleans still take their true/false texts from DataFormats.

A NULL must be written as the keyword before any of this runs, for every column kind and with BlankIfZero either way. Real zeros must stay 0, and an empty string must stay "".

For tests, the nulls-and-numbers case should expect the same output under plain settings, under BlankIfZero, and under a ',' separator: NULL where the value is NULL, 0 and "" where the value really is zero or empty, and 1.5 with a point. The round-trip test should stop setting any date formats and expect '9999-12-31' in single quotes. It must still pin the escaping of the quote, backslash, NUL, CR/LF and Ctrl-Z strings.